The initializer list of the ServiceCore constructor has one continuation line that runs past the project's line-length limit and does not match how the formatter would wrap it. I want it wrapped consistently so formatting checks pass, with no change in behaviour.

The ServiceCore constructor's member initializer list wraps over several continuation lines. The line that starts with the commands(...) initializer also carries binding(*this) and deviceStatus(*this). That makes it noticeably longer than its neighbours, and probably longer than the configured column limit. The cause is only layout: the members and their arguments are fine.

I plan to move the break so that line ends after binding(*this). deviceStatus(*this) then opens the next line, ahead of controlTools, remoteServer and bootloader. Both lines should then fit within the limit. I am not reordering anything. The initializers stay in the same order and with the same arguments, which matters because members are constructed in declaration order and tx and commands depend on earlier members. Nothing else needs to change. No new test is needed. A clean build and a pass of the formatting check are enough to confirm it.